When sshfs refuses a mount, the tab shows sshfs's raw output as the whole error message. Users should instead see a plain sentence naming the VM folder that could not be mounted, with sshfs's own text still reachable under "Details".

Today `render` always passes `state.error` to `error_.setFailure`, so whatever sshfs printed becomes the visible message. In `mount`, after awaiting the provider, the code only acts on success by calling `mounted_()`. A failure with `result.error` falls through, and the holder's state carries the raw text. The cause is that the tab never composes words of its own for a refusal. I will keep a small optional record in the header, `refused_`, holding the raw text and a composed sentence built from `tr("sshfs could not mount %1.")` with `ui::visibleText(remotePath)`. Then I call `renderNow()`.

In `render` I use `setText(words, raw)` only when `state.error` equals the stored raw text. Any other error, such as one from a later action or from the holder, still goes through `setFailure`. That guards against stale words. The header needs `<optional>`. A test should check that a refusal shows the composed sentence with the raw text as details, and that an unrelated error still appears unchanged.